When a project is printed or saved as a PDF, a calculation that cannot be used simply vanishes from the title page's list. The batch tool only names it on stderr, and the GUI says nothing at all. The printed project should list such a calculation at its own place, marked "nicht verwendbar" with the reason, so the paper copy shows that something is missing and why.

Today PaintProject builds the title page list only from the ProjectReport entries. ProjectReports can already hand back the unusable calculations through its out-parameter, and the batch writer collects them, but only to print lines on stderr. The main frame does not ask for them at all, and it returns early from printing when there are no reports. So I give PaintProject, WriteProjectPdf and PrintProject a vector of UnusableEntry. I would rather pass it explicitly than fold it into ProjectReport, because those entries have no pages and no result.

In each layout pass I merge the unusable entries into the list by their entry index, ahead of the first printed report with a higher index, and I flush the rest at the end. An unusable entry gets its number, its name, "nicht verwendbar" in the form column, a dash for the page, and the problem as a note. This relies on the unusable entries arriving ordered by entry, which probably holds but still needs a look. The print path must not return early when only unusable entries exist. Every caller needs updating, including the tests, which can pass {}. A test should check that the title page text contains "nicht verwendbar" followed by the reason.